Reading PDF markup annotations loses or distorts several things. When an annotation has no BS dictionary but has the older Border array, its width and dash pattern are ignored and the default border is used. Line, polyline, polygon and similar point lists with numbers beyond 32767 points are clipped silently instead of being reported as out of range, as rectangles already are. A free text's RD with the wrong count, or a CL with an odd count of numbers, is accepted as is. The reader should respect Border, refuse out-of-range points, and log malformed RD and CL.

Today `ReadBorder` looks only at BS and BE. When BS is missing, the annotation keeps the default border even if it carries a Border array, which older writers still produce. The range check that refuses far-off coordinates lives inline in `ReadRect` and applies only to Rect. The `points` lambda in `ReadByType` calls `GetPoints` with no check, so an L or Vertices value past what a 16.16 coordinate holds is clipped without a word. For free text, RD is taken with whatever count GetNumbers returns. CL goes through `GetPoints`, which quietly drops an incomplete last pair.

For Border I want a fallback that runs only when BS is absent. BS stays the authority whenever it is present. The array is horizontal radius, vertical radius, width, and an optional dash array. So I accept length 3 or 4 and take the width from index 2. I treat the style as dashed only when a fourth element exists and is itself an array, and then I run it through the existing `ReadDashes`. A non-array or any other length goes through NOTES_CHECK_TRUE so it is logged, and the default border is left alone. Because BE is applied after this branch, a cloudy effect still wins over dashes from Border, just as it wins over BS dashes.

For range, I move the Rect loop into a free helper, `HasNumberBeyondCoordinates(array, count)`, rather than copy it. It returns false for a non-array, skips entries that are not numbers, and compares the absolute value against `kLargestCoordinate` over the first `count` entries. Rect passes 4. Point lists pass the largest ASTArraySize so every entry is scanned. In the lambda, an offending list calls `OutOfRange` with "Its points (KEY) lie beyond 32767 points from the page origin." and returns before reading points. `pointsKey` is still set. Reusing the same limit and wording style keeps rectangles and points consistent for whoever reads the failure log.

RD and CL get stricter shape checks. A non-empty RD whose size is not 4 is logged and cleared, so downstream code that turns the four insets into a text box sees either exactly four or none. CL moves into a new `ReadCallout`. It reads the raw numbers and logs an odd count. In that case it leaves the callout empty, because an odd count makes it unclear which number is x and which is y, and silently dropping the last number could shift the whole callout. Even counts pair up in order. The declaration goes in the header, and the field comments in the values struct should now say that the callout is empty when its numbers do not pair up and that RD holds 4 or none. In `ReadLineEndings` I also rename the local to `cosArray` to match `ApplyBorderStyle`. That is cosmetic only. I need `<limits>` for numeric_limits.

The edge cases are these. A Border whose fourth element is not an array gives a width but no dashes. A point list that is not an array passes the range check and falls through to `GetPoints` as before. Whether a negative Border width should be refused still needs a look where widths are validated later.

Tests should pin the following. With BS null, Border [0 0 3 [2 1]] gives width 3 and dashed. [0 0 2] gives width 2 and solid with an empty log. [1 1] keeps width 1 and logs the length condition. /Thick keeps width 1 and logs the type condition. A Line whose L holds 40000, and a Polygon whose Vertices holds -40000, each come back kOutOfRange with the exact reason naming L or Vertices. An import test should count such drawings as failed and check that nothing is left half made.